The mobility test that sweeps an empty rank from a1 expects a fixed total of seven squares times 12. That number is tied to the present square weights, so refitting the weights breaks the test. The test should still check that the line's end square counts whether or not a piece occupies it.

The weights in the mobility file are being refitted. A single per-ring table indexed by the square's ring becomes a table indexed by line kind and by the square's place in its quarter of the board, so `square_weight` now takes the orientation. The rank line from a1 to h1 then no longer sums to 7 * 12, because the rank weights for the first-rank squares differ from one another. Writing the new sum out by hand would break again on the next refit, and it would not say what the test is for. The real claim is that `line_count` skips the occupancy bit for end squares through `ends_line`, so a king on h1 does not shorten the line.

I pin that down by comparing two positions. In one the king stands on h1. In the other it stands on h2 and h1 is empty. `line_mobility` along `ORIENT_RANK` from a1 must give the same result for both. The king on h2 stays off the first rank, so nothing else on the line changes. The smooth-versus-stepped bishop check just above compares two evaluations and uses a constant of its own, so it probably survives the refit.